Tagged SPE files with odd "$DATA:" channel ranges are handled badly. A range whose bounds are enormous, such as 1e127, is not rejected cleanly. A range longer than the program can hold gets the same vague "Error reading file" as any damaged file, so users cannot tell the file is just too big. A file with no "$DATA:" section at all loads silently, except in convert mode. Every bad range should be refused without fault. An over-long spectrum should get the same "too many channels" message the other readers give. A file with no data should always be reported.

Today `data_counts` reads the first two numbers of the "$DATA:" section as the channel bounds. It checks that they are whole by comparing each bound with `static_cast<long long>` of itself, then requires the range length to be at least 1 and at most 1 << 30. Any failure returns an empty optional. `read_spe_text` turns that into "Error reading file", sets `data_failed` and stops. After the loop, a missing-data warning fires only when `mode == SpeMode::Convert`.

The cast is the first problem. A bound like 1e127 does not fit a long long, so the conversion is undefined rather than merely false. I will test the reals themselves instead: each bound must be within ±1e15 and equal to its own `std::floor`. Only then is the length computed. That keeps every later value well inside an int64. It is the same test the control-file reader is adopting for its channel count, so the two readers stay consistent.

The second problem is the ceiling. The hard-coded 1 << 30 gives way to the shared `MAX_CHANNELS` from spectrum_store.h, and an over-long range needs its own message. A plain optional cannot carry that, so `data_counts` will return a small struct. It holds the optional counts plus the refused length, which stays zero in every other failure. The caller then warns with `too_many_channels_text(file_name, …)` when that length is set, and with the old "Error reading file" otherwise. Because the bounds are capped at 1e15, casting the stored double to std::int64_t for the message is exact. A length below 1 (reversed bounds) and a short run of counts both stay plain read errors.

The closing check loses its mode condition. Whenever no "$DATA:" section was read and no data error was already reported, the file name is warned about, whatever the mode. A file of arbitrary bytes with no tags at all ends up there too. `data_failed` still prevents a second warning after a failed section. I should look at callers outside convert mode that may have relied on the silence, and probably add their own message, so nothing is reported twice.

Tests should pin down several cases. A bound of 1e127 gives "Error reading file" and no crash. Fractional bounds and reversed bounds give the same message. A range one past `MAX_CHANNELS` gives the too-many-channels text with the exact channel count. A range of exactly `MAX_CHANNELS` is still attempted. A file with no "$DATA:" warns once in each mode. A damaged "$DATA:" section warns exactly once.